When a TIFF starts with a reduced copy, such as a thumbnail or a preview of another shape, and keeps the full image in a SubIFD or a later directory, the reader reports the thumbnail's size. The decoder reads the full image, so the photo is stretched to the thumbnail's shape in the mosaic. DNGs that carry a second full-resolution, non-raw RGB rendition are also at risk of being sized by the wrong directory. The reported size should always be the size of the image the decoder actually produces, whatever the directory order, and tests should cover this.

Today `read_tiff` checks that the file has directories and then reads `TAG_IMAGE_WIDTH` and `TAG_IMAGE_LENGTH` from `tiff->ifds[0]`. The decoder does not always read that first directory. When the first directory is a thumbnail marked reduced (NewSubfileType 1) and the real picture sits in its SubIFD or further along the chain, the metadata gives the thumbnail's width and height, but the decoded image has the picture's. The loader then scales by the ratio between the two and draws a stretched photo. This is the same kind of mismatch the ActiveArea regression in `DngSizeIsTheDecodedSize` already guards against for DNGs.

The fix I want is to size the photo from the directory the decoder will choose, not from the first one, using `tiff_image_directory` from the TIFF image reader. If that returns nothing, the first directory still supplies the size. The facts and the XMP keep coming from the first directory, because that is where cameras and tools put them. I do not want to write a second "pick the widest full-resolution directory" rule here. A separate copy of the rule could drift from the decoder's, and then the stretching bug would come back in some other form. The decoder's own choice is the oracle, so the metadata should ask the decoder's code.

DNGs have the parallel problem. A file can hold the CFA raw directory alongside a full-resolution RGB rendition that is not flagged as a preview. The size must be the raw directory's, because that is what the DNG decoder develops. The local `is_raw_image_dir` helper in the metadata reader goes away. The DNG sizing should probably lean on the raw reader's own selection, which is why `dng_raw.h` gets included, but I still need to check exactly which call the DNG path ends up using.

For the tests, the existing DNG test repeats a sequence I now need three times: write the bytes, call `read_image_meta` with `ProcessedMode::Auto`, check width and height, then `decode_image` at scale 1.0 and check that the decoded image matches the metadata. I pull that sequence into one `expect_size` helper and make the existing ActiveArea loop call it, so every case asserts both the expected numbers and agreement with the decoder.

The DNG test uses an 8×6 16-bit CFA directory and a 4×3 uncompressed RGB rendition with NewSubfileType 0. It places the rendition in three positions: in the raw directory's SubIFD, after the raw directory in the chain, and before it. Every case must report 8×6. The "before" case is the one a first-directory rule would get wrong.

The TIFF test builds 8-bit RGB strips: a 10×4 thumbnail flagged reduced and a 24×16 image. It covers the image in the thumbnail's SubIFD, the image as the next directory in the chain, and the image first with the thumbnail after it. The last case makes sure the common layout keeps working. Every case must report 24×16 and decode to 24×16. The rows-per-strip value equals the height, so each image is a single strip sized exactly w·h·3 bytes. Decoding therefore cannot fail for unrelated reasons and hide a size mismatch.